Every call to evaluate a JavaScript attribute snippet parses and compiles its text again, even though triggers and slots run the same short texts over and over. Repeated snippets should run without recompiling each time. One-off texts still need a path that compiles fresh, so that a benchmark has a baseline to compare against.

Today EvaluateLocked hands the text to duk_peval_lstring, so every HMIEvaluateJavaAttrScript call compiles and runs the snippet from scratch. That compile step is repeated work for texts that never change. I plan to split the step in two: first push a compiled function, then duk_pcall it, all still inside the armed time budget. Compiled functions are kept in the heap stash as a "compiled" array so the garbage collector does not reclaim them. A std::unordered_map maps each text to its index in that array. I bound the cache at 256 entries. Past that limit, texts still compile and run but are not stored. I chose this over eviction because index bookkeeping then stays trivial. A text that fails to compile is not stored.

HMIScriptStart runs trigger.js once, so it bypasses the cache. A new uncached entry point is exported for one-off texts and for the benchmark's baseline, and its header comment has to explain both paths. HMIScriptUninit destroys the heap, and the stash goes with it. g_compiled probably also needs clearing there, or on a later init, so that old indices do not point into a new heap. I should check that. The tests should pin down several things. A cached snippet still runs every time, and its side effects build up. Snippets beyond the 256-entry limit still execute correctly. A syntax error returns -1 on every call.